When a nodelist record is edited and written back, the write goes to the offset the index gave at read time, with no check that the same record is still there. If plv7 compiles a new nodelist in the meantime, or another program rewrites that record, the edit lands on the wrong bytes and damages the nodelist. A write-back should refuse when the record on disk is no longer the one that was read. It should return a distinct result and leave the .dat and .NDX files untouched. After a fresh lookup, the same edit should succeed.

Today v7_write_record trusts the location from the earlier lookup. It returns -1 when it cannot place an edit and 1 when the edit is written. Between the lookup and the write, the nodelist can be recompiled. Adding one node to each net shifts net 101, so the old offset points into some other record. Another editor can also leave the offset valid but change the bytes, for example a new phone number. Both cases are silently overwritten now. The node editor can hold a record open for as long as the operator types, so this window is real.

I want the write path to re-read what sits at the remembered offset and compare it with the record as it was read, fixed part and packed names, before writing anything. Only an exact match lets the write proceed. If it differs, the function returns a new result distinct from -1, so callers can tell "changed under you" from "cannot place". A timestamp check alone is tempting but coarse. A byte comparison catches a rewrite at the same place directly.

The check has to come before either branch: the in-place write of a same-size edit, and an edit that grows and would move the record and touch the index. The test should pin down that both refuse and that both files stay byte-identical afterwards. It should also cover a single changed byte just past V7_FIXED_SIZE at the same offset, and show that a fresh lookup followed by the same kind of edit writes and reads back. The node editor probably needs to report this result instead of claiming success. That still needs a look.